Uptime and response-time queries decode every stored check in full, so each one gets its status text, final address and site address built as strings. Those queries only need each check's time, verdict, own-connection flag and two timings. Over long ranges this wastes allocations and time, so these reports should read only what they use.

Today UptimeOf and ResponseTimesOf go through ReadChecks. That calls DecodeChecks for each hour row, which produces full CheckRecord values. DecodeChecks copies the address into every record, and the Reader's Text/Bytes helpers assign the status and final-address texts into std::string. The two reports look only at time, verdict, ownConnectionDown, totalMs and firstByteMs, so nearly all of that copying is thrown away. I want a figures-only read next to DecodeChecks that works from the same bytes. I will not strip DecodeChecks down or add a flag to it. Instead I will factor the delta walk into a reader that keeps texts as string_views into the packed bytes. DecodeChecks then materialises strings from those views, and the new function copies out just the five numbers. This way both paths share one parser and cannot drift apart.

Edge cases: each check's time is a step from the previous one, so the walk must still parse every text field to stay aligned. A bad offset (at or above kDay) or a malformed entry must leave the output vector untouched, so I collect into a local vector and append only on success. HistoryStore needs a ReadFigures function that mirrors ReadChecks: it trims checks to the range [from, to) and adds RecentChecks at the end. Its header must include the codec. Tests should confirm that the figures match DecodeChecks on the same packing, and that corrupt input returns false and appends nothing.